Screens misbehave in several small ways. Screen readers do not learn what a screen is: a top-level screen should be announced as a dialog window titled with its caption, an inner screen as a pane inside the frame. After an exercise screen closes, the frame does not reliably get the keyboard back on every window system. At non-100 % display scales, the raised border of inner screens can look blurred or uneven. A top-level screen that is minimised and then hidden by its exit button pops up again. Each of these should behave correctly.

`Screen` is a plain `QWidget`, so accessibility tools see a generic widget. A child using a screen reader gets no sign that a top-level screen is a separate dialog or that an inner screen is a region of the main frame. Qt lets me register an accessible factory. Mine checks for the `Screen` class name, casts the object, and returns a `QAccessibleWidget` with role `QAccessible::Dialog` for `Kind::TopLevel` and `QAccessible::Pane` for inner screens. Qt probably asks factories with each class name up the hierarchy, so subclasses such as the exercise screen should be covered too; I want to confirm that. I install the factory once, through a function-local static initialised by a lambda in the constructor. That sits next to `ScreenActivation::ensureInstalled()` and needs no separate startup hook.

`Show()` only calls `activateWindow()` for top-level screens. An inner screen calls `makeActive()`, but its window may not be the active one. When an exercise screen closes, some window systems give the keyboard to nothing, and the frame stays inactive. I will call `window()->activateWindow()` when the screen is top-level, or when its window is not already active. For a top-level screen `window()` is the screen itself, so nothing changes there. For an inner screen the frame is activated only when needed, which avoids pointless activation requests.

The inner border is drawn with `drawLine` and a cosmetic pen. At fractional device pixel ratios such lines can straddle device pixels and smear into two faint lines. Filling one-pixel `QRect`s covers whole device pixels at any scale. The geometry stays the same: light on the top and left edges, shadow on the bottom and right, and a dark inner line one pixel in on the bottom and right. Because `QRect(topLeft, bottomRight)` is inclusive, `QRect(r.topLeft(), r.topRight())` is exactly one row, like the old line. The background `fillRect` with the Button colour stays.

The minimise handler is the subtle part. A top-level screen that gets minimised queues a single-shot timer. That timer currently restores and shows the screen if it is visible *or* still minimised. If the exit button hid the screen before the timer fired, the "still minimised" branch calls `show()` and brings it back on top of the chooser. I will split the handler in two. It returns early when the window is no longer minimised. Otherwise it always clears the minimised state, so that the next `Show()` opens the screen normally. It calls `show()`, `raise()` and `activateWindow()` only if `isVisible()` is still true. A screen that the user restored in the meantime is left alone.

Nothing outside this file has to change for these fixes. Other work in the same batch touches neighbouring concerns: the answer box's accessible description is reset when the box is cleared, picture bitmaps are pre-rendered at 100 %, and fonts are registered lazily. None of that depends on this code.

Tests should cover the following:
- Querying the accessible interface of a top-level screen gives role Dialog, and an inner screen gives Pane.
- After an inner screen is shown while its frame is inactive, the frame becomes the active window.
- A top-level screen that is minimised and then hidden before the event loop runs stays hidden, and is no longer minimised.
- Rendering an inner screen at a device pixel ratio such as 1.5 gives border pixels in exactly the Light, Shadow and Dark palette colours, with no blended values.